After pressing "Update", settings are written to the cutter but nothing is read back. The app then has no record of what the cutter now holds, so the write journal and any later workflow that builds on the cutter's settings cannot tell what it contains. From the page's update and the values held before the write, the app should work out what the cutter holds afterwards, using the numbers a read would report.

The "Update" handler calls WriteSettings with the page's SettingsUpdate and only reports what changed. To journal that write, I need a MachineSettings for the cutter afterwards. An update carries two kinds of value. For the two-entry lists it carries positions, and I map each position to the number a read reports for it: Weight gives speed 10 or 60, Quality gives 1 or 3, Media gives 3 or 1, and Smooth, Unroll and Holder give 0 or 1. It also carries an index into kBladeOffsetEntries and a force value.

I compare each list position with what RequestFromValues(before, true) gives for the old values, and overwrite only when they differ. Several numbers can share one entry, so an unchanged choice keeps its exact number instead of collapsing to the value for its entry. Positions other than 0 or 1 leave the value alone. An offset index outside the table also leaves the offset alone. The force is always taken from the update. I declare the function in the settings header. Tests should check these cases: a changed choice takes its reported number, an unchanged choice keeps its odd number, an out-of-range offset index keeps the old offset, and the force is always replaced.